The player's message-handling header declares its types and its callback at global scope and refers to the graphics layer as a bare `gfx`. This no longer matches the project's move to nested namespaces, where the graphics layer lives under `platform::gfx` and runtime state lives under `player::runtime`. The header should be moved into the app layer's namespace and name its dependencies by their full names, so it stays consistent with the rest of the tree and avoids global-name clashes.

Right now the header forward-declares `PlayerAppState` and `PlayerState` at global scope. It declares `PlayerMessageHost` and `OnPlayerMessage` there too, using `gfx::LRESULT`, `gfx::WindowId`, `gfx::WPARAM` and `gfx::LPARAM`. The graphics framework now lives under `platform::gfx` and the runtime state under `player::runtime`, so those bare names and the global forward declaration of `PlayerState` would declare the wrong entity. I'll forward-declare `PlayerState` inside `player::runtime` and spell it fully in the signature. I'll wrap `PlayerAppState`, the host class and the callback in `player::app`, and qualify every `gfx` type as `platform::gfx`. I could have added a using-directive in the header instead, but that would leak into every includer, so I keep directives to .cpp files only.

The handler's implementation has to open `player::app` and use `player::runtime`, and its `case` labels move to `platform::gfx::WM_*`. Callers such as the orvanta program and the message test need the matching using-directives. The existing message table test should still pass unchanged in behaviour: it always returns 0, and it swallows the same messages as before.